The create-password and enter-password dialogs each repeat the same inline sizing rule: fix the width and grow the height only when an error message needs more lines. This duplication could drift apart. Both dialogs should share one sizing behaviour, and what users see should stay exactly as it is today.

Today CreatePasswordDialog calls setFixedSize(dialogWidth, qMax(height(), heightForWidth(dialogWidth))) in two places. The first is showEvent. The second is showError, and only while the dialog is visible. EnterPasswordDialog has the same expression in the same two places. The rule is the same everywhere: keep the width at dialogWidth, and take the taller of the current height and what the layout needs at that width. That way the dialog never shrinks and never widens.

I want this in one helper in the Gui namespace, next to elideLabel. It should take the widget and the width, so each dialog keeps its own dialogWidth constant. I'll include the widgetutils header in both dialogs and replace all four call sites. The behaviour has to match exactly. That includes the qMax floor, so showing a shorter message after a longer one still doesn't shrink the dialog. A test should check that a long error makes the dialog taller while its width stays at dialogWidth, and that a later short error leaves the height unchanged.